Transfers through a USB serial adapter are slow, because the adapter holds received bytes until its latency timer fires, 16 ms by default. Two things are wanted. The tool should ask the driver to hand bytes over at once and be able to report whether the driver took the request. A trace should also be able to record what the link engine made of the line (replies, retries, probes, redone blocks, failures), so slow or troubled exchanges can be understood.

The port interface today gives the engine open, read, reopen and an open-error text, but nothing about how the driver delivers bytes. The engine also never tells the port what it concluded. I am adding two virtuals with harmless defaults, so the in-memory test port and any other implementation keep working untouched. The first reports a low-latency state for the port as opened last. The second is a note hook taking an event kind and an address, with -1 when no byte is concerned. The state needs four values: NotAsked when no port is open, On, Unsupported when the driver refused (pseudo-terminals and plain UARTs do), and NotAvailable when the system has no such request at all. A plain bool would lose the difference between "refused" and "cannot ask", and the settings dialog wants to show that difference.

Elsewhere, the serial port sets the low-latency flag after opening and re-reads it, since some drivers ignore it silently. The engine calls the note hook at each reply, retry, probe, block redo, quiet line and failure. Tests should pin down the hook call order for a retry and a redone block, and the reset to NotAsked on each open.